When a signalled program is forced to end with std::_Exit because a step does not stop in time, the named events it created stay behind. The names should go whenever a SIGINT or SIGTERM arrives, so a forced end of this kind leaves nothing stale. The header comment should then describe the real cleanup rules.

Today a creator removes its event names when it closes, at exit(), and when a SIGINT or SIGTERM ends the program through DefaultTermination. For paths that skip exit(), such as std::_Exit, the caller has to call RemoveCreatedNames() itself. A window program that hits a deadline quits with std::_Exit from its own CallOnTermination handler, and that handler has no reason to know about named events, so the names leak. I will have the shared signal handler, OnTermination, call NamedEvent::RemoveCreatedNames() as soon as a termination signal arrives, before it writes to the wake pipe. I could ask each handler to call it, but every caller would then need to remember it. Removing only the name does not touch processes that already opened the event. The handler runs in signal context, so RemoveCreatedNames probably needs a check that it does only async-signal-safe work.

The header comment needs new wording. Cleanup now happens on SIGINT or SIGTERM through either CallOnTermination or DefaultTermination. RemoveCreatedNames() is still there for other ways out that skip exit(). After a SIGKILL, the next Create removes the name. The test helper's "forced" path should act like a real program: start a QCoreApplication, install a CallOnTermination handler that calls std::_Exit, and raise SIGTERM. It should not call RemoveCreatedNames itself. The test should then check that the name is gone.